The side tools panel labels the form tool "Formu doldur". The menu action for the same tool already reads "PDF formunu doldur…", so the two places use different names for one command. The panel should read "PDF formunu doldur", and the panel test's expected layout should agree.

Today ToolsPanel::makeContent adds the fill-form tool with the label "Formu doldur". The document action fillForm is already named "PDF formunu doldur…", and I am also changing other action names (edit text, organize, OCR) to match the panel wording. The aim is for the panel and the menu to use the same wording, so I am updating the panel string to "PDF formunu doldur". I am keeping the menu version as the standard name because it is more specific, and changing the action instead would take away that clarity.

The panel test builds the expected layout as a list of entries such as "sideTool:label@name". The tail list that the "office conversion unavailable" row uses contains "sideTool:Formu doldur@fillForm", and that entry has to become "sideTool:PDF formunu doldur@fillForm". The head list may vary between rows, but the tail list holds this label. The test should pin down the exact label text and the fillForm binding, and keep the section order unchanged.